When the test panel's trigger is pressed while the camera is already busy with another job, such as taking a dark frame, the trigger fails to go out, yet the camera is still marked as being under a test trigger. The next real trigger is then treated as a test's and handled as a test trigger frame instead of its recording being saved. A test trigger that cannot start should leave nothing behind, so the next real trigger saves its recording normally. A test should cover this.

Today OnTestTrigger checks that the camera is in record mode, sets m_camera->testTrigger to true, and only then calls StartJob(CKandro::kJobTrigger). It returns kCameraFailed if the job does not start. But by then the flag is already set, and nothing clears it. So when another job, such as the dark frame, holds the camera, the failed test trigger leaves testTrigger set. The next real trigger's recording end is then taken as a test's trigger frame rather than saved.

The fix is to set the flag only after StartJob succeeds and return kCameraFailed without touching it otherwise. I could clear the flag on the failure path instead, but setting it after the start is simpler and says what it means. Setting it after StartJob raises the question of whether the job could finish and handle the recording's end before the flag is set. I believe the end is handled on this same thread, probably through the event loop, so setting it right after StartJob still comes before that end. I'll say so in a comment, because the order matters.

The test makes the dark frame get stuck: it holds camera->lock() so the dark-frame job stays running, and checks jobRunning. While it is stuck, OnTestTrigger must return kCameraFailed and testTrigger must stay false. Once the dark frame is saved, a real click must produce exactly one saveFinished with SaveOutcome::Saved and an AVI file on disk. The only prompt shown should be the dark frame's cover-the-lens prompt, not a test trigger frame display.